Two controllers can end up on one Modbus address, for example when an address change moves a controller onto an unlisted station. The simulated line cannot model this today, and a line config that repeats an address is refused. Both stations should act on every request, their replies should collide and arrive garbled, and the rest of the bus should keep working. This lets the search and editor be tested against that real fault.

Today building a line refuses a config in which two devices share an address, with an error naming the address. At run time the simulated bus probably routes a request to a single matching station. So the case where an address write lands on an occupied address never shows its real effect: both stations answer at once and the master sees noise. Rejecting shared addresses at build time does not stop this case, because a write to register 32 can create it later. So I model it instead. Every station whose address matches acts on the request, and their overlapping replies come out garbled.

The simulator test should pin down several things. After station 1 takes address 2, the echo (function 8) and the read (function 3) both fail, and each gives the CRC error for that function: 74 and 53. A write to register 32 still acts on both stations even though its reply is lost, so their addresses sum to 14. Station 3 must still answer cleanly. The line configuration test also needs updating: it should now accept two devices on address 1.